The load-tracker tests describe each event sequence in a small step language, but the end of an entry is written as "end:entry:reason[:inserted]", for example "end:5:eof" or "end:2:redirect:3". The reason, which is what each case is about, sits in the middle of the step, and the cases read awkwardly. I want the reason itself to be the step ("eof:5", "error:2", "redirect:2:3", "other:2"). Every existing case should keep the same expected outcome, so the sequences read closer to what mpv reports and new cases are easier to write.

Right now `run` splits each word on colons and treats `part[0]` as the verb. For the verb "end" it reads the entry from `part[1]`, looks up the reason name in `part[2]` through a static `std::map<std::string, End>`, and passes `part[3]` as the inserted entry. The reason is the only thing that sets one end step apart from another, yet it comes second. The word "end" carries no information.

I want the reason to be the verb, with the entry after it and, for a redirect, the inserted entry after that. The parsing then follows from this. The entry becomes `number(1)` and the inserted entry becomes `number(2)`. Because `number` returns 0 for a missing part, steps like "eof:5" still pass 0 as the inserted entry, just as "end:5:eof" did before through `number(3)`.

To map the verb to a reason, I could keep the map and look the verb up in it. Instead I am using a plain vector of the four names in the order of `End` and turning the position found by `std::find` into `End(end - ends.begin())`. That leaves a single short list, and `<map>` gives way to `<algorithm>`. The cost is that the vector's order must match the enum. I note "as End" beside it, and I still need to confirm in the tracker's header that `EndReason` declares Eof, Error, Redirect, Other in that order with default values. If the order differed, every reason would be silently swapped, so I will check this before relying on the cast.

The guard that rejects unknown verbs must change as well. Its list of accepted verbs drops "end" and gains "eof", "error", "redirect" and "other". Any old-style "end:…" step left in a case now fails loudly at that assert rather than being ignored. The new verbs do not clash with the existing ones (open, send, stop, start, loaded, refused, stale, reply). "stop" and "other" stay distinct: one calls `tracker.stop()`, the other reports an entry that ended for another reason. The answering steps still set `said`, so the dash that marks an expected false keeps working for "-error:4" and "-other:2" as it did for the old forms. I am only changing the verbs, not how the dash is read.

Every case in `FollowsOnlyTheLatestLoadsEntry` that used an end step gets rewritten, and each keeps its expected phase, `fileActive` and `engaged`. "played to its end" becomes "… loaded eof:5" and still expects Ended. The replaced media's end becomes "-error:4" and still expects Opening. The unplayable file becomes "error:2" and expects Failed. The playlist case becomes "redirect:2:3" and still expects Loaded on entry 3 after ignoring start:7. The stopped media's stale end becomes "-other:2" and expects Idle, and so does the engine-stopped media with "other:2". With the shorter step, "played to its end" now fits on one line.

The tests themselves should pin down the same behaviour as before. Each reason has to reach `fileEnded` as the right `End` value, and the redirect case is the sharpest check of that. If the index-to-enum mapping were off, the playlist case would stop following entry 3, and the error case would no longer end in Failed. I should also update the comment at the top of `run` so it describes the new step forms and names the four reasons.